The benchmark tool can only time a size with one thread and with every thread of the machine it runs on. There is no way to ask how a size would scale on a machine with more cores than I have, such as 16 or 64. I want korvex-bench to accept `--span` with a comma-separated list of processor counts and one or more sizes. It should print, for each size, the time projected onto that many dedicated cores, as a table or with `--json`. It should honour `--repeat` and `--timeout`, and `--plot FILE` should draw the projected speed-ups to an .svg or .png file.

Today `main` looks only at `argv[1]`. If it is `--measure` or `--mul`, it hands off to that mode. Anything else goes to `BenchMain`, which runs the 1-thread and all-thread comparison against the reference tools. No mode varies the processor count beyond what the host offers, so scaling questions cannot be answered from the tool. I am adding a third mode, `SpanMain`, with its own CLI11 app, options struct and run function, so the existing bench path stays untouched. The span measurement itself, which I expect lives in the span report code as `MeasureSpan` with `SpanResult`, `FormatSpanTable`/`FormatSpanJson` and `AllSpanRunsValid`, drives the engine children.

It needs `MeasureEngineRun` to be callable from outside its file and to accept an `EngineSetting`, meaning extra environment variables plus a note appended to the progress label. That is why it moves out of the anonymous namespace and gains that parameter, and the header declares it. Simulating a P-processor machine probably means passing settings to the child through the environment. The existing callers keep working because the setting defaults to empty.

Dispatch needs care. Users will write `korvex-bench 1M --span 1,16` as readily as they put `--span` first. So I scan every argument for `--span` or `--span=...` rather than checking only position one, and `--measure` and `--mul` keep their first-position checks ahead of this scan. Parsing the counts is a small hand-written splitter, `ProcessorCounts`. It returns nothing on an empty item (which covers a leading, trailing or doubled comma), on any non-digit, or on a count outside 1 to 1024. I cap each item at four characters before calling `std::stoi`, so a long digit string cannot overflow and throw inside the validator. Leading zeros such as "0064" still pass. The same function backs the CLI validator and the later dereference, so after a successful `Parse` the `*ProcessorCounts(counts)` cannot be empty. Sizes are checked against `SizeLabels()`, so `FindDigitSize` should always find the label.

For `--plot` I reuse `plot::PlotPathProblem`, the same check the stress CLI now applies to its own `--plot`. That way a bad extension or path is refused before any measuring starts, not after minutes of runs. `WriteSpanPlot` turns the `SpanCurves` data into `plot::SpanCurve` values and writes the chart with `plot::WriteChart`. It always says on stderr whether the file was written, and if not, why.

Exit status needs an order. The table or JSON is printed first in every case, so results are never lost to a plot failure. If any run is invalid, the mode returns `kExitFailed`. If the runs are valid but the plot could not be written, it returns `kExitUsage`. Otherwise it returns 0. An `Interrupted` exception returns 128 plus the signal, the way a shell reports a killed process. Any other exception is reported under a `korvex-bench --span:` prefix and returns `kExitFailed`. `RunSpan` builds its tools with `FindTools(false)`, probably because span runs need only the engine and not the reference tools, and it sets the timeout from the option.

Tests should pin down `ProcessorCounts`. It should accept "1", "1,2,16,64", "1024" and "0064". It should reject "", ",", "1,", "1,,2", "0", "1025", "00001", "-1" and "1 ,2". The dispatch should be checked too: `--span=4` in any position reaches the span mode, and the help text should reflect that 1 is always included. The exit code when the runs are valid but the plot fails should also be covered.